The end-to-end test helpers for the converter only build and run on POSIX systems. They make temp directories with mkdtemp, start the converter with fork, pipe, poll and waitpid, and set resource limits and privileges directly. The project now also targets Windows, where file names are UTF-8 on every system, so these tests cannot follow it there. The helpers should compile and run on both systems with the same behaviour. That means the same status for a killed or timed-out converter and correct handling of non-ASCII file names, so that one test suite covers both builds.

Today the helper header pulls in grp.h, poll.h, sys/resource.h, sys/wait.h and unistd.h. TempDir builds a template under the system temp directory and calls mkdtemp. StartConverter makes a pipe, forks, and in the child does several things before execv: it redirects stdout, changes into the case's subdirectory, sets RLIMIT_FSIZE with SIGXFSZ either ignored or default, and drops to uid and gid 65534 when asked and running as root. It reopens stderr into a file and exits with 124 to 127 for the failures along the way. FinishConverter polls the pipe with the timeout, sends SIGKILL once on the first timeout, drains the output, waits, and maps the status to the exit code or 128 plus the signal. None of this exists on Windows.

I don't want Windows branches scattered through the test header. The other test file needs the same process handling: it runs shell command lines, needs a peak-memory figure, and makes its own temp directory. So I'm putting all of it behind a small test-side "portable.h". It will offer a temp-directory maker, a program starter that takes the working directory, the stderr file, the file-size limit, the SIGXFSZ choice and the unprivileged flag, a finisher that returns the output and status, and a Windows constant for skips. Running becomes an alias for the portable program record, so callers that hold a Running keep compiling. StartConverter then just fills the options, and FinishConverter copies the output and status before the existing line splitting. Keeping the option names one-to-one with RunOptions means tests don't change.

File names are the subtle part. The product code treats every name as UTF-8, with OpenPath and a wide-character API on Windows. The tests have to match, because on Windows a std::string put straight into fs::path is read in the ANSI code page. So operator/ goes through fs::u8path, and Write, Has and Read all go through it rather than through path / Name. Names() returns u8string, and paths handed to the portable layer are u8string too. The temp directory's own path comes back from the portable layer as UTF-8 and is wrapped with u8path. The stderr file name is left empty when none is set, so the portable side can tell "keep stderr" apart from "redirect".

Several behaviours have to survive on the POSIX side of the portable code. The kill still happens only once, after the timeout, and the status is still 128 + SIGKILL for a killed run, as the comment on FinishConverter promises. The child exit codes should probably stay as they were. On Windows the file-size limit, SIGXFSZ and dropping privileges have no direct equivalent. Tests that depend on them probably need skipping there, the way the other file already skips /dev/zero and prlimit. I still need to check which e2e cases use fileSizeLimit or unprivileged.

The destructor that restores owner permissions before removing the directory stays as it is. That matters because some cases make files read-only. It also fits Windows, where a read-only attribute blocks deletion.

For tests, the existing suite is the main check: with this header it should give identical results on Linux. Beyond that I'd pin down a run that writes and lists a non-ASCII file name, checking that Names() returns the same UTF-8 bytes that Write was given. I'd also want a converter that hangs past the timeout to come back with the kill status, and a stderr redirect into a subdirectory name with non-ASCII characters.